The test that checks the statistics file is rewritten at most once a second relies on the real clock. It only passes if the second write attempt happens within a second of the first. On a slow or loaded machine it can fail spuriously. The test should control time itself and be deterministic.

Right now CycleStatistics::WriteIfDue reads std::chrono::steady_clock::now() internally. It returns early when less than one second has passed since lastWrite_. Otherwise it records the new time and rewrites the file aside. So TheFileIsRewrittenAtMostOnceASecond depends on wall time between two calls. It can't check the "within the second" case without racing the clock. It also couldn't check the boundary at all.

I'll let WriteIfDue take the current steady time as a parameter. It defaults to steady_clock::now(), so existing callers are probably unaffected, though I should check them. That is lighter than injecting a clock object. The test captures a start time, writes at start, then calls again at start + 999ms. It pins down that the file still holds the single-record line and that no ".new" file is left behind. The comparison stays strictly less than one second, so exactly one second later a write is due again.